The read pass can only read a whole series in one call. A run that works through its data in windows, one smaller series at a time, has no way to pick up the next readings where the last call stopped. Reading a file window by window must give exactly the same columns and the same final file position as one whole pass, including at window ends that fall inside a reading. Separately, values written with an exponent (like 1.5e-3 or 1.0135E+05) must keep reading exactly as fscanf, and so strtod, rounds them.

Today the test helper read_fast reserves one series for all n readings and calls read_readings(in, s), or the overload that takes a read size, once. That single call opens the input, scans and leaves the descriptor positioned. The helper then asks lseek for the position, because the pass reads the descriptor itself and the stream's own position is stale. Nothing in the tests checks a read split across calls, because the interface has no way to make one.

The interface is changing so that read position carries across calls. start_reading sets up the input over the series' read buffer. read_readings(input, s) scans the next s.n readings. finish_reading closes the C library stream and hands the bytes read ahead back to a seekable file. The whole-series read_readings(in, s, read_size) keeps its old meaning as those three steps. I could leave the tests on that wrapper, but it would never exercise the state kept between calls: the leftover unscanned text, the fallback stream, and the scanning and stuck flags. So I am routing every fast read in the tests through the windowed form, with a window of 0 meaning all at once.

In read_fast I reserve a second series w of window readings and loop from i = 0 while i < n, trimming w.n to n − i for the last window. After each call I copy w's columns into s at offset i. YY, MM and DD are integers and hh, mm, ss and temp are doubles, so the copies take two lists of pairs. A read size of 0 maps to read_block_bytes. The lseek comes after finish_reading, since only then is the read-ahead handed back, and that position must match what fscanf leaves.

The generated-text test now pairs read sizes with windows: {0,0}, {1,1}, {2,2}, {7,3}, {64,7} and {1,0}. Small windows put a window's end at every place in a reading, the way small read sizes already put a block's end there. Keeping {1,0} still tests a tiny read size with one window. A failure message reports both numbers. The long mixed text also runs once with window 777, so window ends fall across refills and fallbacks over several blocks.

The fast path is probably taking exponents now, so the tests need to cover them. Plain doubles gain 9.268728e-01, 1.013512345E+05 and -25E0. A new test builds 100000 readings from random decimals. Some have fractions, the marker is e or E, and the exponent is drawn from −340 to 319 three times in four, otherwise from 0 to 99. All of them are compared against fscanf, which pins the rounding to strtod's, including values that go subnormal, underflow or overflow.

At the edges, the limit test gets four-digit exponents (1.5e-0324, 1.5e+9999) and a five-digit one (1.5E00001), which the fast path leaves to the C library. It also gets markers without digits (1e and 1E+), where fscanf and strtod read differently, so falling back has to reproduce fscanf's behaviour and not strtod's. Then there is 1.e5, and a mantissa longer than seventeen digits, 0.1234567890123456789e3. The fuzz harness is also changing to run the whole pipeline in small windows; its other uses of the old call should get a look.